Colours across the UI are hard-coded hex values scattered through many files, and the same greys appear in several places. For example, the toggle off and hover greys appear both here and in the look-and-feel. We want every shared colour defined once, so a tweak stays consistent everywhere and nothing drifts.

This file defines three file-local colours as literals: toggleOffColour (0xFF6C6E6F), toggleHoverColour (0xFFB6B7B7) and missingFaceColour (0xFF555555). The first two are the same values the amp toggle look-and-feel uses in drawButtonText. If someone changes one copy and not the other, the toggle text will differ between the two places. I am moving these into a central palette header, with named accessors such as toggleTextOff, toggleTextHover and missingFace. The file keeps its own local constants but initialises them from the palette. That way the rest of the file, which reads these names, does not change.

The same pass touches the knob, preset bar, dialogs, level bar and popup widgets. Each file includes the palette header and drops its literals. Every palette value must match the hex it replaces exactly, including alpha, so nothing looks different. Since these constants are namespace-scope statics, the accessors probably should not depend on other statics, to avoid initialisation-order issues. A test can assert that each palette accessor returns the old ARGB value.